On a distributed run where some rank owns no rows, the iterative solvers (BiCGSTAB, CG, GMRES) can stop early on that rank. Its vectors may be null, so a successful preconditioner apply looks like a refusal. The empty rank then leaves the solve while the other ranks go on, which can hang or give wrong results. Empty blocks should be handled like any other block.

Right now `Solve::precondition` returns the array holding z = M^-1 r and returns null to mean the solve failed. In `bicgstab`, a null `phat` or `shat` makes the step return. If a rank's block is empty, `p.data()` or `sv` can be null. With no preconditioner the space hands back r itself, so it returns null even though `code` is `SPK_OK`. That rank quits alone while its peers go on into the collective dot products. Null is just not a usable sentinel here.

I'm changing precondition to return a bool taken from `code` and to write the array through an out-pointer. Each call site then tests the bool and never the pointer. The same pattern goes into `cg` and `gmres`. CG's shortcut `z == r.data()` is ambiguous for the same reason when both pointers are null, so it should ask `s.preconditioned()` instead. A test should cover splits that give ranks zero rows, including rank 0 and the first few ranks, with and without a preconditioner, and check that every method converges the same way on every rank.